The window always uses its built-in look, and the only way to point the program at a skin folder is to check it with --check-skin. Users want a --skin DIR option that makes the window take its look from a chosen skin folder.

Today CommandLine::parse knows --check-skin DIR, which stores the folder in skinFolder and sets checkSkin. Nothing lets the window itself load a skin. I will add a separate --skin option with its own field, skin, on the struct. Reusing skinFolder is tempting, but that field means "check this folder and exit", and mixing the two would blur which action runs. The new branch rejects a missing argument and also an empty string, since an empty skin would look like "no skin given" later. The usage text gets a matching line next to --check-skin.

A skin only makes sense for the window. So after the action is settled, I refuse --skin unless cl.action is Action::RunWindow. That covers --check-skin, --version and the other actions alike. Whatever opens the window still needs a look so that it actually reads cl.skin. Tests should pin down three things. --skin DIR on its own parses into skin. A bare --skin, or --skin "", fails with "--skin needs a folder". --skin combined with a non-window action fails with "--skin goes with the window".